When l3 join concatenates different streams, every seam keeps the earlier input's padding and the later input's encoder delay. These play as an audible gap of a frame or two, and each seam makes the result longer than the inputs together. Joined files should play as long as their inputs combined, to within half a frame, however many seams there are. The usage text and the summary line printed after a join should also say what was left out at the seams.

Right now the usage text for join says outright that the inputs' own delay and padding stay audible as short gaps. The only frames runJoin's summary reports as dropped are the repeated frames from consecutive split pieces, counted in r.repeatedFrames. Join never decodes, so it can't trim individual samples at a seam. What it can do is leave out whole frames: the last frames of the earlier input when they are padding, and the first frames of the later input when they are delay.

The join code decides how many frames to drop at each seam. It keeps a running error so that rounding at one seam doesn't pile up with rounding at the next, which is what keeps the total within half a frame. Each input keeps at least one frame. That seam logic lives in the join code, and JoinResult gains a seamFrames count. In this file I rewrite the usage paragraph so it says whole frames of padding and delay are left out and the result matches the inputs' combined length within half a frame. The rest of the paragraph stays as it is: the repeated-pieces rule, the first input's tags, and '-' for standard output. I also extend the fprintf summary so it reports the seam frames next to the repeated ones. The summary still goes to stderr when the output is '-'.

The join test that currently expects the gaps has to change. It should check that the decoded length of the joined file is within half a frame of the sum of the inputs' lengths. Its inputs should include pieces cut from files, so that delay and padding vary from seam to seam.